The command-line tool's JSON output still relies on the third-party nlohmann JSON library, and the output helpers' interface exposes that library's type. We want JSON output with no outside dependency, and documents that look the same as before: same key order, indentation and one-line event streams.

Today print_json and print_json_line take an nlohmann::ordered_json and call dump with an indent of 2 or -1, a space fill, no ASCII escaping and error_handler_t::replace. The header pulls in nlohmann/json.hpp, so every command file that includes it gets the library too. I am switching the signatures to the project's own Json from json_value.h. The callers that build documents (json_line and party_json for watch events, json_of and json_tree for windows, the HID report printers) change in the same pass. Those files are also moving from CLI::App to the project's Command type.

The replacement has to keep insertion order, because ordered_json did and users may depend on seq, time_us, kind coming first. It also has to accept the same brace-list construction, operator[], array() and push_back. The old code replaced invalid UTF-8 rather than throwing, and the new dump takes no such option. I still need to check how Json's dump treats bad bytes, for example in window titles from from_ansi. Tests should pin the two-space indent, the single flushed line for events, key order, nested children arrays, and output for non-ASCII and malformed strings.